Several test files each carry their own copy of a do-nothing sound player and an event-loop pumping helper. The copies have already drifted: the same helper has different safety limits and signatures from file to file. Tests should share one definition so fixes and limits stay consistent.

Right now this test file defines its own SilentSound, an ISoundPlayer whose four methods do nothing. It also defines its own PumpUntil, which calls QCoreApplication::processEvents and sleeps 1 ms per iteration until the predicate holds or a 120-second default limit runs out. At least three other test files have near-identical copies. One uses a 300-second default that its comment says is generous enough for ASan, and another hard-codes 60 seconds with no limit parameter. I will move both into a shared support header, support/EventLoop.h, include it here, and delete the local copies.

The drifting limits are the real question. The shared PumpUntil has to keep the optional limit argument. Its default should be the generous one, because the limit only guards against a hang and never measures speed. A longer default only changes how long a hung test takes to fail. A test that passes is not affected.

This file declares its helpers inside an anonymous namespace. The shared versions will live in tavi::test, so name lookup still works, but I should check that no copy remains in a file that also includes the header, which would cause a conflict. The existing tests, unchanged, are what pin this down.